Text from the service, such as failure reasons, profile names and graph links, is printed to the terminal with bidirectional embedding, override and isolate characters left as they are. A name containing a right-to-left override is then drawn partly reversed, so "invoice", U+202E, "fdp.exe" reads like a PDF. These characters should be shown visibly, in the same \u form already used for C1 controls, in both ForTerminal and ForTerminalLines. Nearby code points that are not embeddings, overrides or isolates, and ordinary Hebrew and Arabic text, must be printed unchanged.

ForTerminal already makes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 visible. C1 code points come out as \u followed by four lowercase hex digits, and bad bytes come out as \x escapes. The bidi controls U+202A–U+202E and U+2066–U+2069 are well-formed three-byte UTF-8 sequences that are not C0 or C1 controls, so they pass straight through. The terminal then applies them, and the rest of a name is drawn reordered. ForTerminalLines gives the same results per line, so it misses them too. Nothing is broken in the escaping itself. It just never checks this set of characters.

I want these two ranges to use the existing \u path, with the same formatting as \u009b, so the output reads consistently. One wider option is to escape every Unicode format character. I am not doing that, because it would also catch characters that legitimate text relies on, such as zero-width joiners. It would also make the list harder to reason about. Keeping the list explicit makes the boundaries exact. U+202F is a narrow no-break space, U+2065 is unassigned and U+206A is a deprecated format control, and none of them is in the set, so all three stay as they are. Whether the implicit marks, such as LRM and RLM, belong in the set is a separate question that still needs a look. They do not open an embedding, override or isolate that carries over the following text, so I am leaving them out here.

The tests need to pin down several things: each of the nine code points on its own, the excluded neighbours just after each range and just before the second, and an override inside a filename with its surrounding text untouched. An isolate pair around a word should be covered too. Hebrew and Arabic text must be unchanged, since real RTL scripts are not controls. For ForTerminalLines, the line separators, including \r\n, must survive while bidi controls on both lines are escaped. The result-printing tests should also check a failure reason and a graph URL that contain these characters.